The server sources mix two layouts. Short guarded returns and case labels are crammed onto one line with their condition, and some lines run very wide. The command-line option parser is a clear case: its checks for --port, --listen, --init-admin, --max-connections, --lock-lease and --db each put the condition and the failure return on a single long line. This is hard to read and produces noisy diffs. I want this file and the other server sources brought to one consistent layout: every guarded statement on its own line and long lines wrapped, with no change in behaviour.

Today parseServerOptions and its helper portOf put each early return on the same line as its if. Examples are the return of std::nullopt when the port does not parse or exceeds 65535, the help return, the "needs a value" failure, and the per-option failures. The takesValue expression also runs past the width the rest of the code keeps to. Other server files follow the same pattern. The fieldTypeOf and typeOfValues switches put each case and its return on one line. The ticketd main has a one-line printError body and a long printError call and a long fprintf call. The operator account helpers have one-line ifs and a one-line for loop.

The need is purely about consistency and readability. A condition and the action it guards are easier to scan when the action sits on its own indented line. A later change to either one then touches a separate line, so reviews get smaller. It is probably best to settle this with the formatter's rules rather than by hand. The new rules would say: never keep short ifs, loops, case labels or function bodies on one line, and keep a fixed column limit. Applying them across all the server sources in one pass means nobody mixes a layout cleanup into a functional change later. I could instead just wrap the few widest lines in the parser. That would leave the one-line guards in place and the two styles would keep coexisting, which is exactly the complaint.

The key constraint is that no token changes meaning. In parseServerOptions every condition stays exactly as written. That covers `!ok || port > 65535` in portOf, `colon > 0` for --listen, the `< 1` checks for --max-connections and --lock-lease, and the empty checks for --init-admin and --db. Every failure message keeps its text. The takesValue disjunction only gains a line break before its last operand. In the switches, Text and DateTime must still fall through together to the Text field type. The trailing `return std::nullopt` after the switch in fieldTypeOf stays untouched. In main the wrapped QStringLiteral(...).arg(...) chains must keep their argument order.

The things to watch are spots where a reformat could slip into a real change. Unbraced single-statement ifs that move the body to the next line are fine, because the statement is still the only one governed. I have to make sure no following line ends up looking like part of the guarded body. Long string literals, such as the Chinese SQL in the operator lookup, should not be split, since splitting them would change nothing useful and only add risk. The regular expression in namesMoney gets its arguments re-indented but its pattern text must not change.

Testing needs no new cases, because behaviour is meant to be identical. The existing tests around option parsing should still pass unchanged. That means a missing value after --port, a port above 65535, a --listen value without a colon, a non-positive --max-connections or --lock-lease, a missing --db, and -h or --help returning the help flag. It would also help to run the formatter in check mode over the server sources afterwards, so that any file still in the old layout shows up before review.